Appending raw bytes or raw strings to a packet never checks FieldLimit, so every caller must measure ahead with its own count of the bytes that follow, and those counts can drift from what is actually written. Raw appends should refuse a write past FieldLimit the way the typed writers do. The codec header should also stop exposing helpers that only its own implementation uses.

Right now appendByte returns the offset it wrote at, and appendRawString writes without any bound. The settings code works around this with rawFits and hand-kept tail counts, kQueryTail of 5 and kLinkTail of 4, that must match the appends that follow. I'll make appendByte and appendRawString return bool and write nothing when the result would end beyond FieldLimit. appendRawString also rejects a string whose own size exceeds the limit, and a null text still appends a single zero byte. That makes rawStringFits and the tail constants unnecessary. The query is built once in a shared function used by both queryFits and sendQuery, so the probe must become a full kMaxPacketSize buffer because it is now really written. sendLinkChange becomes a short-circuit chain.

In this header, typeSize, appendFieldHeader, appendEnumField and appendArgumentFromText move into the implementation file's unnamed namespace. appendArgumentsFromPath stays public and calls appendArgumentFromText through a forward declaration. I still need to check that nothing else calls these helpers, or statusByte and firstField. Tests should cover a name that exactly fills the limit, one byte over it (which returns 0 and sends nothing), and a null name.